`convert_with_info` returns the converted bytes and a dict that describes the game. Today that dict has hands, events, ref, lobby, room, dan, rate, sx, final_scores and placements. It does not give the player names, whether red fives are in play, or whether the game is east-only. A caller who wants those has to parse the start_game line back out of the bytes it just received. The dict should also carry names, aka and east_only, taken from that same start_game line, so one call answers these questions from one reading of the log.

Right now `text_bytes` takes two optional out-parameters, a `model::GameInfo*` and a `std::size_t*`. Inside `without_lock` it fills the info through `convert_log_to_game` and, on success, sets the event count from `game->value().events.size()`. It then encodes the text and resets the game before the lock is taken back. The game object, and its `start_game` with it, is gone by the time `run_convert_with_info` builds the dict. So anything wanted from start_game has to be copied out inside that same block, next to the event count.

A third pointer argument would work, but the signature is already getting awkward, and each new piece of description would add another parameter. I'd rather bundle the three outputs in one small struct, `Described`, holding info, events and an `mjai::StartGame`. `text_bytes` then takes a single optional pointer, and a null pointer still means convert_to_bytes. The info pointer passed to `convert_log_to_game` becomes `&described->info` when present and null otherwise. The events and start fields are set only when the game converted, which matches the old `*game && events` condition. `start` is value-initialised, so it holds defaults if nothing is written, though a failed conversion returns null anyway. The copy happens before `game.reset()`, so freeing early still works.

`game_info_dict` must take the StartGame and add names, aka and east_only. east_only is derived as `kyoku_first == 4`, and the docstring is updated to list the new keys. A test should check that a hanchan log reports east_only false, and an east-only log reports it true. It should also check that aka matches the log's red-five rule, that names equals the start_game line's names, and that the bytes stay identical to convert_to_bytes.